The short reasons the probe doctor gives for a Date source that answered without a usable time are written out twice. One copy sits in the sources' section and the other in the code that explains the answer's fault. They already match word for word and can drift apart. The short wording should live in one place that both sections use. The sources' section should also keep the fault and the HTTP status on each source, not only ready-made text, so that later output can build on them.

Today look_at_sources calls date_gmt_time for each answered exchange. It sets look.answered, then turns the fault straight into text through a local no_time_text and stores that in look.why. show_sources prints look.why after "no time:". The answer's section has its own date_fault_text, whose NONE, STATUS and NO_DATE cases repeat the same strings as no_time_text. The other cases give fuller text built from the exchange. The duplication is the problem: two sets of strings for one fault enum.

I am moving the short wording into a shared date_fault_short next to date_fault_text. I am also making date_fault_text delegate its three trivial cases to it. Putting that function in the shared module fits better than keeping it local, because the verdict code probably needs to reach it too. This file now includes the verdict header because date_fault_short is declared there. SourceLook gains a fault and a status. look_at_sources stores those instead of a string, and show_sources formats the short text when it prints. The why field stays, with its comment narrowed to the case where no answer came at all. Because of that, show_sources uses why when it is set and falls back to the fault text only when why is empty. That matters: a source that never answered must still show its own reason, not an empty fault.

In the shared function, the fallback for an unknown fault moves out of a default label and sits after the switch. That lets the compiler warn about an unhandled enumerator. Tests should check three things. Each DateFault maps to the same sentence as before. STATUS includes the numeric status. A source with no answer still prints its why text, not the DateFault fault text.